The reader-list routine, the employee-data loader and the card-name lookup leave the process sitting inside the folder they scanned. Callers should find the current folder unchanged afterwards, so that later relative paths and other code are not affected by a hidden side effect.

Today these tests assert that the current folder ends up equivalent to the scanned one: czytniki() for the reader list, dane("PERSONEL") for the employee loader and for CzytajNazwiskoKarty. They fix in place the habit of switching into the folder and staying there. Any caller that later opens a relative path or runs another scan depends on that leftover state. I want each routine to leave the current folder as it found it. So each test records fs::current_path() at its start as przed and checks equality with it at the end, rather than equivalence with the data folder.

The routines themselves probably change too, and they still need a look. Where they entered a folder only to test that it can be entered, a check that enters nothing fits better. canEnterDir gets its own test: it must agree with setCurrentDir on each case and leave the current folder untouched. The cases are an empty string, a trailing separator, a directory symlink and a dangling one, regular and executable files, a path through a file, a relative name, and a folder without search rights. For that last one the expected answer depends on the user running the test.